The export and import dialogs for settings ("설정 내보내기" and "설정 가져오기") do not look like the command file's save dialog. When the program starts without a Korean locale, the command file dialog still lists sizes and dates in Korean, in columns wide enough for them. The export and import dialogs do not. They fall back to the process locale, so a folder is labelled "Folder" and sizes and dates appear in another language or get cut off. Every file dialog in the program should list sizes, dates and folder types in Korean, in columns that fit, whatever the system locale.

At the moment the Korean behaviour lives only in CommandFileDialog. Its constructor turns off the native dialog, sets a Korean locale, installs the KoreanFileColumns proxy model and resizes the dialog. Its showEvent then finds the "treeView" child and widens the size and date columns. The settings export and import go through AskFile, which builds a plain QFileDialog. It also disables the native dialog, but it never sets a locale, never installs the proxy and gets no column sizing. So it shows whatever the default locale produces. The cause is simply that the Korean setup is tied to one dialog rather than being something every dialog can share.

My fix is to move that setup into a base class, KoreanFileDialog, which takes an owner and a caption. It holds the native-dialog option, the locale, the proxy, the resize and the showEvent column work. CommandFileDialog then derives from it and keeps only what is specific to it: save mode, any file, the "npa" suffix and the preselected settings.npa. I could instead copy the locale and proxy calls into AskFile. That would leave the same code in two places and let them drift apart. A shared base is also a way the export and import dialogs get the showEvent column widening, because a free function cannot override an event handler.

For the settings dialogs I want their construction to be testable without calling exec. So I will pull it out of AskFile into MakeSettingsFileDialog(owner, use), declared in the settings file actions header, which returns a std::unique_ptr<KoreanFileDialog>. That needs a forward declaration of KoreanFileDialog and <memory> in the header. The body keeps what AskFile did before: the export or import title from the resource strings, the file filter, save mode with the "json" suffix and settings.json preselected for export, and open mode with an existing file for import. AskFile then just runs the returned dialog and reads selectedFiles. The source file will need the ui_prompts header for the class. The explicit DontUseNativeDialog call in AskFile can go, because the base constructor sets it.

There are a few edge cases to think about. The test sets the default locale to C before building each dialog, so the Korean locale has to come from the dialog itself and not from the process default. Folder rows matter as well as file rows, because the type column for a directory is where "Folder" would leak through. The settings dialogs use a name filter that might hide an arbitrary file, so the test should force a "*" filter. That way the listing does not depend on which resource filter string is used.

The existing command file dialog test becomes a parameterized test over three factories: the command file dialog, the export dialog and the import dialog. Each run makes a temporary folder holding a 698-byte settings.json and a "sub" directory, and waits until both appear in the tree view. It then checks:
- the size equals korean.formattedDataSize(698),
- the date matches the Korean short format of the file's modification time,
- the folder's type column is not "Folder",
- the dialog's locale is Korean,
- columns 1 and 3 are at least as wide as their text.

The test names come from the parameter's name field, so a failure points at the dialog that regressed. The file is renamed from settings.npa to settings.json so that one fixture serves all three dialogs. Afterwards I restore the previous default locale so that other tests are not affected.